The source no longer matches the project's formatter settings, whose column limit seems to be 100. This file and others have lines wrapped differently from what the formatter produces. Bring the formatting into line so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In LoadAllCasts, the rg_SqlStatement construction breaks after the store.Handle() argument. It puts the concatenated SELECT text on two continuation lines, indented under the opening parenthesis. The formatter would instead keep the handle and the start of the string concatenation on the first line, then indent the FROM clause continuation four columns past the first operand. The other files in this pass show the same pattern. Over-long lines get split near 100 columns, lines that already fit are joined, trailing comment padding is trimmed, and include order and one-line blocks are normalised. So this is a mechanical reformat, not a hand edit.

Nothing semantic moves. The query text, the ORDER BY ysday DESC,_id DESC clause, the Valid() check and the PrepareCode() recording all stay exactly as they are. I am not reworking the string building into a single literal or a helper, because that would mix a behaviour change into a formatting pass. The existing tests that load casts should pass unchanged. The real check is that running the formatter again leaves the file untouched.